When `zunatool remind` runs without a FILE argument, as the shipped systemd user timer runs it, it looks for the register where the program keeps it. If the program has not created its register there yet, remind fails with a "file not found" error every day. Until that register exists, nobody can be due. Remind should then exit successfully and silently, with no output and no desktop notice. A missing file that the user names explicitly should still be an error.

At present RunRemind takes the name from ProgramsRegister() when no FILE is given and returns 1 only if that yields nothing. Otherwise it goes straight to ReadUpcomingPeople. When the directory resolves but the register has not been made yet, reading fails with the file-not-found error, presumably because the reader does the failing. So a fresh user's daily timer reports a failure even though nothing is wrong. An explicitly named FILE that is missing is a real mistake, and the existing test expects exit 1 and "файл не найден" for it, so I can't relax the reader itself. The check belongs only in the branch that fills in the default name.

Inside that branch I'll keep the return 1 when ProgramsRegister() gives nothing. Then I'll ask datfile::PosixFileSystem().Exists(FileLabel(*name)) and return 0 if the file is absent. FileLabel is what turns the bare name into the on-disk file name, matching the ".DAT" in the error text. The file-level comment needs a sentence saying the timer stays quiet until the register exists. The test should run remind with XDG_DATA_HOME pointing to a fresh directory and check exit 0, empty stdout and stderr, and that the notification server receives nothing.